The CW decoder's pitch search accepts candidate bands too loosely when a band sits beside a stronger steady signal. A band whose power rises by only part of the tone's own rise still passes, so unrelated signals get taken for keyed tones. The search should require a band to rise at least as much as the tone's own bin, so that false pitches are rejected.

In pitch_search, a candidate band must first have an on-share between 0.12 and 0.85. It then passes the rise test in one of two ways. The first is that its off-level is at most 0.7 of its on-level. The second is that its absolute rise (on_total/on_n minus off_total/off_n) reaches kToneRise times own_rise, the rise of the tone's own bin. With kToneRise at 0.7, a band rising by only 70% of the tone's rise is accepted next to a strong steady carrier. That is probably too permissive: it lets bands whose rise is only partly driven by the tone count as keyed. A band that truly carries the tone should rise by at least the full bin rise.

I am raising the constant to 1.0 rather than removing the branch, because the relative test alone fails beside a stronger steady signal, where the relative rise is small. I am also updating one comment to say "at least" and the other to drop "about". The comparison stays >=, so a band rising exactly by own_rise still passes. A test should cover a keyed tone beside a louder steady carrier that is still detected, and a band rising by clearly less than own_rise that is now rejected.